Each form that has the sliding page panel keeps its own loose slide variables: a target height, a current height and a step. Each form also builds and paints its frame strips by hand or through free helpers. The slide and frame logic is duplicated and its state is scattered, so forms drift apart. Every form should share one slide behaviour and one frame behaviour, each with its state owned per form.

Right now TFIniPro holds AlturaObjetivoSel, AlturaActualSel and PasoSel, with the step starting at 10. It passes them as a bundle to DeslizarPagina and PasoDeslizamiento along with PanelSel and TimerSlide, and kAltoPanelSel to DeslizarPagina only. TForm8 keeps the same trio as globals (AlturaDestino, AlturaPanel, PasoPanel). TForm1 registers a design height through FijarAlturaDiseno. The frame is made with CrearMarco and painted with PintarMarco from a vocational header, while TForm1 and TForm8 set geometry and tile images by hand. I'm replacing these with two small objects kept as members. One is a Deslizamiento, prepared once in conectar() with the panel, its designed height and the timer. It then only needs deslizar(panel, modo) and paso(). The other is a Marco that creates the four pictures and paints them. Keeping state in a member, not in globals or reference bundles, stops forms from sharing or clobbering each other's counters.

In this header that means including the two data headers, dropping the three ints and adding the members. The slide member goes beside TimerSlide and the frame member beside the four picture pointers. preparar has to run after PanelSel and TimerSlide exist, so conectar() is the right place. A test should check that a slide in mode 1 grows the panel from 0 to kAltoPanelSel and stops the timer. Mode 0 should hide the panel. The frame pictures should end up with the same geometry as before.